When HOME is unset, empty or relative and XDG_DATA_HOME says nothing, the program quietly creates its data file beside the executable. It should take the home folder from the user database instead, the way desktop libraries do. If no home can be found anywhere, it should choose no file at all rather than scatter one next to the program. A file that already exists beside the program should still win.

Today UserDataFolder checks XDG_DATA_HOME, then HOME, and each counts only when it is absolute. If neither is usable it returns an empty path, and ChooseDataPath then falls back to the spot beside the executable. I want the home to come from HOME when it is absolute, and otherwise from the passwd entry. That means the platform interface needs a new call, and both the Qt and console platforms implement it with getpwuid_r, growing the buffer while the call returns ERANGE. The same absolute-path rule should apply to the database answer, so I turn the helper into a plain Absolute(optional string). When there is still no home, ChooseDataPath returns an empty path, and its callers probably need a look so they handle that case.

This file is the scripted test platform. It needs a settable m_userHome, empty by default, returned by the new override, and the comment about falling back beside the executable has to go. The tests should pin down several cases. A relative or empty HOME falls through to the database home. A relative XDG_DATA_HOME falls through as well. With nothing usable anywhere, the result is empty. An existing file beside the program is still chosen.